When the program ends normally, its settings are saved only as the windows are torn down. If that save fails, for example because the settings file cannot be written, the user is not told clearly. The failure may be reported more than once or barely at all, and the program still exits with status 0, so scripts and service managers think everything went fine. A failed save at exit should be reported once, clearly, and should make the program end with status 1. Error messages written to stderr on the other exit paths should also be reported consistently as errors.

TProgramEnd already covers the other ways the program ends. Termination signals end it as Exit does. SaveOnUnexpectedExit saves through frmPSOptions->FormStorage1->SaveAtEnd() when the toolkit ends the process by itself. CheckSomethingWatched ends a headless run that watches nothing, with status 1. The ordinary end of the message loop has no explicit save step. The settings are probably written only as the options window's form storage goes away, which is too late to set exitCode_. A save that throws there is probably reported in whatever way the teardown happens to handle it, and may be attempted again.

I will connect to QCoreApplication::aboutToQuit in the constructor, guarded on an instance existing, and save there while the windows still exist. If frmPSOptions is null there is nothing to save. If SaveAtEnd throws, I set exitCode_ to 1 and report the error through ApplicationCore::HandleException, probably the program's usual way of reporting exceptions. I also call SetActive(false) on the storage so the window's own save on the way out does not try again and report the same failure a second time. Hooking the window's destructor instead would be too late to change the status. Saving in each exit path separately would miss paths and duplicate code. aboutToQuit covers every normal end of the loop.

While I am here, the error lines in CheckSomethingWatched and the failure branch of SaveOnUnexpectedExit should go through logout::WriteMessage at Priority::Error, so errors are written the same way everywhere. The success message in SaveOnUnexpectedExit stays a plain fprintf, and its fflush moves inside that branch. The header comment needs to describe the new ordering. A test should make the settings file unwritable, quit through the loop, and check three things: status 1, exactly one error report, and no second failed save from the window. It should also check that a successful save still exits 0.